The model list under «Выбор модели ККМ» is fixed for the whole session. If a model file is added, changed or broken, the user cannot tell which models were loaded, why one is missing, or where to put a new file, and nothing picks up changes without restarting. I want a «Модели ККМ…» command in the tools menu. It should open a window listing the models and any problems with their files, let the user add a model file, open the models folder, and reload so the new models show up everywhere at once. Read errors should be reachable from the model menu, not shown in pop-up boxes.

Today the main window builds its menus and builds the model submenu from the model registry. It keeps no pointer to that submenu, so the submenu can never be rebuilt. The workspace has no idea which folders the model files come from. To let the user see and refresh models, the window needs three things: a source of model folders, a way to fill the registry from them, and a way to redo everything that depends on the registry. So I am adding a modelFolders list to WorkspaceContext. When it is empty, the folder falls back to `models` under dataFolder, and failing that to the system's standard data locations. This keeps tests that set only dataFolder inside their temporary folder. I am also adding an openUrl hook, so that opening the folder in a test does not launch a real file manager.

The registry has to be installed before createActions and buildMenus run, because buildModelMenu reads it. readModels then installs the registry again, rebuilds the submenu through the stored m_modelMenu, tells the tools that the models changed, and refreshes the models window if it is open. buildModelMenu probably needs to clear the menu before filling it again, or entries will pile up; that still needs a look. When the registry has errors, the menu gets an extra entry that opens the same window, so errors never appear in a message box.

The window is kept in a QPointer, is created the first time it is needed, and is raised on later calls. showModels becomes a Workspace command with a stub in the test workspace. Tests should check that the folder fallback order is right, that readModels after a file is added shows the new model in the menu and in an open window, that the error entry appears only when errors exist, and that openUrl receives the folder.